In the Topic window, Ctrl+Q does nothing. In the Topics window it quits through the File menu. Users expect Ctrl+Q to end the program from whichever window is showing, with everything saved exactly as the close box saves it.

Window2's constructor wires its buttons itself and its menus through AddMenuHandlers, but none of its menus offer Quit. So Ctrl+Q, which works in the Topics window, is dead while a Topic is open. I could add a Quit entry to this window's menus, but the menus are meant to stay as they are. A QShortcut bound to Ctrl+Q on the window is enough. Its activation calls close(), the same path as the close box, so the close handler does the saving. The program then ends as it does from the close box. I don't need to call quitApplication myself. quitApplication and closeEveryWindow guard against re-entry, so a nested close should not run twice.

The QuitSave test gains a CtrlQ ending, which sends Ctrl+Q to whichever window is showing. The test should check that the catalogue, the open Topic's rows and the prefs come out byte for byte the same as with the Quit ending. It should cover both the Topic-open case and the Topics-window case.